The stream task tests still put upper limits on how long things may take: the gap between requests must stay under 15 s, and a stream dropped after a change must pause within 5 s. On a heavily loaded machine, threads can stall long enough to break such limits even though the task behaves correctly. That makes the tests flaky. I want the tests to make no upper-bound timing claims at all, while still catching a task that waits when it should not, or waits the wrong way. A failure should also say clearly which waits the task made.

Today each reconnection case carries an `at_least` and a `less_than`. The `less_than` is 15 s everywhere. The waits that must not happen are set to 30 s (or 10 s in the drop test), so a gap under 15 s is what shows that the wrong wait was skipped. The same pattern repeats elsewhere: `TimeLimitCutsAnOpenStreamFromTheRequestStart` bounds started→ended below 15 s, the change-ends-a-wait cases bound sent→next request below 15 s, and the drop test bounds Streaming→ReconnectPause below 5 s. The header comment claims these bounds sit far from any real outcome. But a bound on elapsed wall time is still something CPU starvation alone can break, and that is the flakiness to remove.

Simply raising the bounds would only move the problem. Dropping them outright loses coverage: if a 401 were wrongly followed by a reconnect pause, the lower bound alone would still pass. So I turn the question around. Every duration that must not be waited becomes `kNever`, 60 s, which is longer than any wait a test makes for a state (20 s). If the task enters a wait it should not, the next Requesting, request or ReconnectPause never comes within the test's own wait, and the test fails through a missing state rather than a measured duration. 60 s is also short enough that a task stuck in such a wait still ends. I give the constant a comment saying this.

Whether a wait happened can also be read directly. `TaskRun` already records every state with a time, so in `FollowsTheReconnectionSchedule` I collect the states between the first and second Requesting and between the second and third. I compare both gaps with an expected sequence per case. For a failed request that is RetryDelay then ReconnectPause. For 401, 403 and 500 it is RetryDelay alone. For 204 and for a stream cut at the time limit it is Streaming then ReconnectPause. `at_least` stays, still padded by `kTimerGrain`, because lower bounds hold on any machine. I compare through a small `names` helper that joins state names, so a mismatch prints readable sequences instead of enum values. The `States` alias keeps the case table readable.

One edge case is the gap collection. It breaks on the third Requesting, and `ASSERT_EQ(gaps.size(), 2u)` guards against too few starts. The second gap is only complete if a third request was seen, so I need to check that the case loop already waits for at least three starts before reading `task.states()`.

In `AChangeEndsEachKindOfWait`, the retry delay or pause that the change interrupts becomes `kNever`. A second request then arriving at all shows the change ended the wait, so those cases reduce to expecting two requests. The first case keeps its 500 ms lower bound between send and the server seeing the request, which shows the pause still follows. In the drop test, the request timeout and retry become `kNever`, so only the change can end the stream phase; the 5 s bound goes, and the comments say why. `TimeLimitCutsAnOpenStreamFromTheRequestStart` uses `kNever` for retry and pause and keeps only its lower bound.

Finally, the file header has to stop promising bounded upper limits and explain the new rule: nothing is bounded from above, unwanted waits last `kNever`, and the recorded states show which waits were made. What the tests then pin down is the order and kind of waits, plus their minimum lengths. They no longer depend on how quickly a loaded machine gets around to them.